Parameterised test suites across the project each spell out the same inline lambda to turn a row's label into the test case name. Some read a `Label` field and others a `Name` field. The duplication is noisy and easy to get subtly wrong. Every suite should name its cases the same way from one shared place, and the generated test names should stay as they are.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda that builds a std::string from Info.param.Label. They are the UnitsClamp pairs of TClampRow and the GetUnitsConversion rows of TConversionRow. The units catalog tests repeat that lambda four times. The application, flow and fmtedit tests use the same shape but read Info.param.Name instead. So the naming logic is copied in many places and the field name differs between them. I want one generator in a shared test-support header, TestSupport::RowName(), that every suite includes and passes as the name argument. A macro or a base row struct would also work, but a callable object slots straight into the existing macro argument and needs no change to the row types.

The main constraint is that RowName() has to cope with rows that carry either Label or Name. It probably needs to detect which member exists rather than force every row struct to rename its field. That would mean touching many more lines and could disturb any code that reads those fields. Each file also needs the new include. The labels here are already valid gtest identifiers, so the helper can pass them through unchanged. To check the result, I should compare test listings: the case names must match what the old lambdas produced, for example UnitsClamp's WaterFlowFarAbove.